The editor widget test has formatting that drifts from the project's house style. A trailing comment is padded with extra spaces, and a QCOMPARE is wrapped across two lines when the wider column limit allows one. I want it reformatted to match the rest of the sources, with no change in behaviour.

This is a formatting-only pass, and it goes with the same reformatting in the editor widget source and the highlighter tests. In paintsGutterSelectionAndRightEdge, the gutter check has a run of spaces before its trailing comment. The highlight comparison is split after the first argument. The formatter's conventions are visible in the related files: a single space before trailing comments, a column limit wide enough to hold that comparison on one line, sorted includes, and a space inside empty braces. Under those rules, the gutter line needs its comment spacing collapsed and the highlight QCOMPARE needs to be joined onto one line.

I am leaving the assertions alone. The pixel positions, the 0xC0 gray, and the QPalette::Highlight comparison stay exactly as they are, so the test still checks the gutter, the selection and the right edge. The only thing to confirm is that the file builds and the test passes unchanged. Nothing new needs testing.